Bitmap files and textures each decide which decoder reads a file from its name, using two separate rules. One name could be read differently depending on the path it takes. Both should share the texture loader's rule, so a file loads the same way everywhere, with only one rule to keep and test.

Today TBitmapEx picks its reader and writer through its own static Extension. That function takes the text from the last dot, but only if the dot comes after the last '/' or '\'. The result is lower-cased with a local Lower helper and compared to ".tga" and ".jpg". Texture loading uses TextureImageKindOf instead, which is declared in TextureImage.h. It upper-cases the last four characters and compares them to ".BMP", ".JPG", ".TGA" and ".PNG". For the names that matter, the two rules agree: a name whose last four characters are ".tga" already has its last dot after any separator. So the bitmap can use TextureImageKindOf and Extension and Lower can go. I am moving the enum and the function into their own header, engine/TextureImageKind.h, so the bitmap does not pull in the texel-decoding declarations.

The bitmap has no PNG reader. Png and None both go to the BMP reader, as every other name does now, and the switch gets a comment saying so. SaveToFile writes TGA only for the Tga kind. The test of Extension in this file goes away with the function. Its cases move to the TextureImageKindOf test as expected kinds: "a.tga.bmp", "a.bmp.tga", "dir.tga/file", "dir.tga\\file", "noext" and "end.". Those pin down that only the last dot counts and never one before a folder separator.